When the learner's program runs in its own process, some failures are still handled badly. A call that fails but was never waited on can let later writes and prints reach the window. Odd values such as symbols, functions, plain objects or other objects sent where a number, text or true/false belongs should be a TypeError that names the member, not a crash. Number-like values should convert the way JavaScript's Number() does. A program that replaces built-in globals must not break the engine. Learners need errors that point at their own line.

The learner's program now runs in a separate process. Member writes and calls go to the window over a link, and a call whose result the program does not use is probably sent without the program waiting for it. That is fast, but it puts an old promise at risk. If such a call fails, the program has already moved on. Later writes, prints and a tight loop of writes could all land before the failure comes back. I want the rule to be that the failure stops the program at the failing statement, line 3 in my test, as if it had waited. Nothing after it should reach the window. shutdown() should still run, so "down" is the only message and the probe's writes are only the first value.

The second gap is how values cross the link. Before, a value probably went through Qt's own conversion on the same thread. Now every argument and member value has to be turned into something that can travel. A symbol, a function, an array, a plain object or one of our own objects, given where text or a number is wanted, must not crash the host or the program's process. It should be a TypeError that names the member and shows the value the way a learner would see it, such as "Symbol(t)", "[object Object]", "1,2", "a function" or "[object Probe]". The value must also not land. Maps like Area take an object of numbers and report the inner key, as in "Probe.Area.Left". An object-typed argument such as Same names the class it takes. The accepted forms go in the same test: a boxed string, an object assigned to an object member, and mixed numeric fields in a map.

For numbers I take whatever Number() makes of the value, then apply the whole-number rule. So new Number, a one-element array, valueOf, a Date, '90.7' (rounded to 91), '1e2' and '0x10' all count. Too large a value is a RangeError, and the message gives the range from -1000000000 to 1000000000. An array of two elements is a TypeError. delay() and createRepeater go through the same path. I considered converting with the engine's own toNumber on the host side, but a valueOf that throws is the program's error. It has to surface on the program's line, line 9 where the throw sits, and stop the program there, so the conversion belongs in the program's process.

Any conversion or glue that calls into JavaScript is exposed if the program has replaced Number, String, JSON, Object, Array, Error and the rest, or nulled Array.prototype methods or Function.prototype.call and apply. The prelude and the engine's helpers have to keep their own references, captured before the program runs. If they look globals up at call time, pin(), print's formatting of objects, Keyboard, digitalWrite, delay, error messages, objects made by global functions and repeaters all break. The fourth test covers all of these after the program wrecks the globals. It expects no errors, and its failure message names the first error if one appears.

Edge cases worth checking: a Symbol whose String() would itself throw, Date values beyond range, and a repeater firing after the globals are gone. The probe fixture needs Writes, Caption, Value, Area, Add, Same and Fail, and makeProbe and twice as global functions. I still need to check what already exists there.

The tests pin down the line numbers, the exact message texts in order, the exact list of writes, and the absence of errors. Wherever the run must end before I assert, I wait for runs to end and flush posted events.